When the Capework Settings dialog is made taller than its natural size, the extra height goes into the wrapped section labels. The explanatory text spreads out and the folder rows drift apart, which looks broken. The rows and labels should stay at their natural height, with any spare space placed below the last folder row and the OK/Cancel buttons kept at the bottom. Separately, this file's brace placement and line wrapping do not match the project's current formatting style, and they should be brought into line with it without changing behaviour.

Today the `SettingsDialog` constructor builds its content in `mGrid`: section labels made by `sectionLabel` span both columns, and folder rows come from `addFolderRow`. It then creates a `QDialogButtonBox` with OK and Cancel and appends it to the vertical `layout` directly. Nothing in that vertical layout takes up surplus height. When the user drags the dialog taller, Qt hands the extra space to whichever children will accept it. The word-wrapped labels accept it, so they grow and their text floats in empty space. The long label about meshes for both FF and FFv3R is the worst case.

The cause is that the outer layout has no stretchable item. I can think of three fixes. I could set a vertical size policy on each label inside `sectionLabel`, or I could set a row stretch on an empty row past the end of `mGrid`. The simplest is to put a stretch item into the vertical layout between the content and the button box. The label policy route touches every label and can fight with height-for-width wrapping. The grid row stretch would work, but it depends on `mGrid->rowCount()` at the moment it is set. A single `layout->addStretch(1)` just before `layout->addWidget(buttons)` takes all surplus height in one place. The buttons stay pinned to the bottom and the rows keep their natural size. I'll leave a short comment there so nobody removes it as noise.

Edge cases: at the dialog's minimum size the stretch collapses to zero, so the default look doesn't change. Making the dialog wider still reflows the wrapped labels as before, because width handling is untouched. I should still confirm that `mGrid` is added to `layout` before the buttons. If it is, the stretch lands between the content and the buttons rather than above the grid.

The rest of the edit is formatting, matching the style the neighbouring settings code is being moved to. Namespace braces go on their own line, for both `cw` and the anonymous namespace. The constructor's initializer list for `QDialog(parent)`, `mSettings` and `mDesktop` fits on one line. The `addFolderRow` calls for `mNifConvert`, `mMeshInstall` and `mFFv3RMeshPath` are rewrapped with the call on a continuation line. The `boxes` table in `loadValues` is realigned the same way as the `kKeys` table that lists the same seven keys in the settings reader. None of this changes what the code does. The argument order and object names such as "cmdNIFConvert" and "cmbMeshInstall" stay exactly as they are, and a careful read is worth it to be sure no string was touched.

Nothing else should need to change for the layout fix. The loading and saving of values through `loadValues` and `cmdOK_Click` doesn't depend on geometry. Any test that finds widgets by object name keeps working, because no names move.

A test should pin down the resizing behaviour. It should open the dialog, record the heights of the section labels (found by object name, e.g. "Label3" and "Label4") and the position of the last folder row's combo box, then resize the dialog much taller and process layout. The label heights and the gap between rows should stay the same. The button box should sit at the bottom edge, and the extra height should show up as space between the last row and the buttons. The existing tests for the loaded combo values should still pass as they are.